Writing out a record's joined name ("name - description") from texts kept as raw bytes is slower than it needs to be. The two texts are first copied into a joined UTF-8 buffer and then encoded. XML runs are checked for valid UTF-8 once when they are fetched and again when they are encoded. Declared UTF-8 that turns out to be invalid is decoded and copied into scratch up front. Pure ASCII is copied in short runs. Exports of large files should make fewer passes over each text while producing exactly the same bytes as before.

Today `DeferredText` settles how each kept text reads before anyone uses it. For an XML run it calls `IsStrictUtf8` to set a `windows1252` flag. For a trusted run that is not valid UTF-8, it decodes the bytes and writes them back as UTF-8 into a caller-supplied scratch buffer. `JoinedNameBytes` then clears a thread_local buffer, appends the name, " - " and the description as UTF-8, converting Windows-1252 parts on the way, and hands the result to `TextBytesOfUtf8`. That function runs `FittingUtf8` over it again. Every byte is scanned two or three times, and some are copied twice.

I want the encoding decision to travel with the bytes. `EncodedText` will carry a `TextEncoding` with three values: Utf8, Windows1252, and Utf8ElseWindows1252 for an XML run. The validity check then happens inside the pass that does the real work. `FittingUtf8` already reports Invalid, so a Utf8ElseWindows1252 part that comes back Invalid simply becomes Windows-1252. A Utf8 part that comes back Invalid falls back to `TextBytes` of the decoded strings joined by the joint, which is what the old path produced. `DecodeText` replaces `EncodedText::decoded` and handles the same three cases. On the XML side, `AppendXmlUtf8` returns false instead of doing its own fallback, so the new `AppendXmlText(EncodedText)` can choose between `AppendEscapedXml` and `AppendXmlText` of the decoded string. Any other caller of `AppendXmlUtf8` still needs a look, because it now has to handle that false.

`TextBytesOf(first, joint, second)` encodes both parts directly into one buffer, sized to the sum of the byte lengths, with the joint in between. I considered keeping the two single-text functions and calling them per part. That fails because whether the result reads as Windows-1252 is a property of the whole joined string, so `ReadsAsWindows1252` has to see all of it at once. The rules still mirror the old functions. If every part fits, the result is the Windows-1252 bytes when they read back, and the UTF-8 otherwise. If any part is Wide, the result is the UTF-8, prefixed with `kUtf8Mark` unless `WideUtf8BytesReadBack` accepts it. The UTF-8 is rebuilt only when the Windows-1252 bytes are not returned, with Windows-1252 parts converted via `AppendWindows1252AsUtf8`. The joint must be ASCII, which is why `fromLatin1` is enough in the fallback.

There are several edge cases. A Wide part still advances the write position by its full byte size, so the next part stays within the buffer. The bytes it wrote there are never used. When a part turns out to be Windows-1252, I copy `length` raw bytes, so I need to confirm that `FittingUtf8` leaves `length` at the byte count when it returns Invalid. The defaults, an empty joint and an empty second part, have to reduce to the old single-text behaviour.

In `FittingUtf8` itself, when the output is bytes, I copy ASCII eight bytes at a time: a word with no high bit set goes straight to the output. That avoids an `AsciiRun` call for the short ASCII stretches between accented letters. The word loop stops at a word containing a high bit, or when fewer than eight bytes remain. The per-byte code after it then has to deal with whatever comes next, including plain ASCII, which it probably already does. The wide-character path keeps `AsciiRun` and the element-wise copy.

Other code has to change with this. `DeferredText` loses its scratch argument, and its callers in the GPX writer and `JoinedNameBytes` drop their thread_local buffers. `EncodedText` moves to the codec header. The GPX reader can reserve room in `deferred` for a waypoint's usual texts.

Tests should pin down that `TextBytesOf` equals `TextBytes` of the decoded, joined text for every encoding pair, including:
- invalid Utf8;
- invalid Utf8ElseWindows1252;
- Windows-1252 joined to a Wide part;
- a result that would misread and so needs the mark.

They should also cover ASCII lengths of 7, 8, 9 and 16 bytes, with a high byte placed at each position in the word.